Several full-screen dialogs, among them the rows options, phone editor, contact display and URL dialogs, each repeat the same few lines that take over the Back key on their menu bar. Each keeps its own copy of the override flags. One shared way to do it is wanted so every dialog handles Back identically.

Right now CDialogOptionsRows::OnInitDialog keeps a file-local kBackKeyOverride, SHMBOF_NODEFAULT | SHMBOF_NOTIFY, as both mask and flags. When the menu bar exists, it sends SHCMBM_OVERRIDEKEY for VK_TBACK with that value packed by MAKELPARAM. CDialogEditPhone and CDialogEditContact have the same constant and the same send. CMovarinURLDlg writes the flags inline. If one copy drifted, that dialog would close on Back instead of passing it to HandleBackKey. I'll add OverrideBackKey(HWND menuBar) beside InitFullScreenDialog and HandleBackKey, declared in the shared header with a comment linking it to HandleBackKey. I'm not folding it into InitFullScreenDialog, because that function has no parameter to say whether a dialog wants the override.

The new helper keeps the null check, so when InitFullScreenDialog returns 0 it does nothing, as before. Each dialog then calls it with the menu bar it already has, and the three local constants go away. Other dialogs may still send the message themselves, which needs a look. A test should confirm that a null menu bar sends nothing and that a real one gets VK_TBACK with the same mask and flags.